Every benchmark program repeats the same main-function tail. Each one initialises Google Benchmark, rejects unknown arguments, runs with the least-times reporter, prints a heading and ratios, and shuts down. Only some catch exceptions. I want one shared, consistent ending, so that every benchmark reports failures the same way and exits with 1.

This painting benchmark's main sets SALDOMAT_HOME, creates the QApplication and calls program(). It then does the Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments returning 1, a LeastTimes reporter passed to RunSpecifiedBenchmarks, the "Least times of 5 runs:" heading, one printRatio for BM_PaintGrid100 against BM_PaintFloor in ms, and then Shutdown. No try/catch is present, so an exception thrown while benchmarks run would escape main. The history and export benchmarks already catch exceptions and print them with failureText. The parsing and setup-dialog benchmarks do not catch them.

I'm putting a template helper next to LeastTimes. It takes the heading and a callable that receives the reporter. A template taking a lambda is better than a plain function pointer, because it keeps each file's ratio calls in place while the helper owns the try/catch, the exit code and Shutdown. The helper reports errors with argv[0] and e.what(). It does not use failureText, which is a change for the two files that did, and their Failure.h includes become unused. The setup-dialog main never returned 0 explicitly, and it now returns the helper's result. A test should check that an unknown argument gives 1, and that a thrown exception gives 1 with a message on stderr.